When a commit's rebuilt copy can't be moved into place and keeps its temporary name, the failure message promises that "the next open of the archive" will move it or give it a name. That isn't quite true: an open acts only once nobody has written the copy for an hour. The message also stays silent when the copy's name could not be marked verified. In that case every open calls it a complete copy not marked verified. The failure message should describe exactly what a later open will call the copy and do with it, and no more.

Today, when the commit's replacement fails and the copy is kept, not_renamed_text builds the detail in one of two ways. It says "the name X is claimed for it, and the next open of the archive moves it there", or it says "nor could one be claimed: …; the next open of the archive gives it one". Two things in it disagree with what an open does. First, an open treats a copy written within the last hour as possibly still in use by another writer. It only tells of it, with kRecentCopyNote or kRecentUnverifiedCopyNote, and acts on it after the hour. Second, commit_plan_to_archive renames the proven copy to the kRebuildVerifiedSuffix form before replacing. If the folder refuses that rename, the copy keeps an unmarked name. An open then reports it with the unverified notes, while the failure message still implies a verified copy.

The fix belongs in the text, not in the open. The open can't know what the writer proved, only what the name says, so the name is the single source of truth. The failure message should derive its wording from the kept path's form. I'll check it against fs::kKeptCopyForms with parse_unique_temp_name and take each form's verified flag. Any unrecognised name counts as not verified, which is what the open would do too. Keeping a separate flag for whether the rename succeeded would be the wrong approach, because it could disagree with the name on disk. When the name is unmarked, the detail adds that it couldn't be marked verified, so an open tells of it as a complete copy not marked verified. Both branches now say "an open of the archive", and each adds the one-hour condition.

The unverified notes currently say the copy "was not verified". For a copy its writer did prove but couldn't rename, that is false. I'll reword all three to "not marked verified" and say what the bytes may differ from: the staged edits of the commit, or the backup of the restore. The comments beside the rename_suffix calls, in both the commit path and copy_backup_beside, and the header comment of FailedReplacement.h should say the same.

For the test, AKeptCopyWhoseMoveFailedOutlivesLaterOpens runs in a child process through commit_leaving_a_kept_copy, once for each way with each archive-gone and user's-file variant. I'll add a way where the rename to the verified form fails too. The fault on FileOutputStep::RenameNoReplace with EIO has to be in place before the build finishes, because the rename happens before the replace phase where the other faults go in. So I'll emplace it on the first progress call. I'll hold it in an optional declared before the vector of faults, so it is made first and destroyed last and stays the outer fault. I still need to confirm that rename_suffix goes through the RenameNoReplace step.

In this new way every later rename still fails but the claim succeeds, as in kEveryRenameFails. So "claimed" is better expressed as excluding the two ways that lose the claim, rather than listing the ones that keep it.

The assertions should pin down three things. The leftover temporary ends with kRebuildVerifiedSuffix exactly when it is marked. said.txt contains the full detail, including the new unmarked clause and the hour wording for both the claimed and unclaimed branches. The open two hours later reports the move with kUnverifiedCopyMovedNote for the unmarked copy and kKeptCopyMovedNote otherwise. These run across both the archive-gone and user's-file variants, and the existing checks that the temporary is gone afterward stay as they are.